Several sources in the lane-chain code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments in member lists do not line up, and short one-line function bodies do not match the rest of the code. The task is to bring the layout into line without changing behaviour, so that later changes come with clean, review-friendly diffs.

In this file, two spots do not match the formatter's output. In TuplesWork, the trailing comment on combinationOf does not line up with the comment on combinations just below it. The parameter list of planLanes breaks at a different point than the formatter would choose: it wraps after tuples instead of filling the first line up to the column limit. I am making these whitespace-only edits rather than hand-choosing a style, so that rerunning the formatter is a no-op. The other sources get the same treatment: aligned comments in KnownChainWork, rewrapped growForLanes and backtrack calls, expanded one-line laneLayerAvx2 and laneLayerPlain bodies, and a LaneStep initializer with one member per line.

Nothing semantic should move. The signatures, types, member order and default behaviour all stay identical. Because this is pure reformatting, no new test is needed. The existing tests should pass unchanged, and the check worth pinning down is that a formatter run over these sources reports no differences.